When PARLORA_REPORT_FIRST_FRAME is set, the "first-frame" line should mark the first frame of the sign-in screen or the main layout. Today it can fire earlier, on any stage except the update gate, such as a session-restore stage. That makes start-up measurements and process tests that wait for this line misleading.

When the environment variable is set, I hook QQuickWindow::frameSwapped and read the app's stage on each swap. The guard skips only an empty stage or "update". Any other stage gets printed, and the connection is dropped after the first one. So if the app passes through an intermediate stage after the update gate, probably a session-restore step before it settles on sign-in or main, the line fires there. That stage name then goes out as the first frame, which is not what the watchers expect.

I'd rather list the two stages I want, "signIn" and "main", than keep adding exclusions. A denylist breaks again whenever a new intermediate stage appears, while an allowlist states the intent directly. An empty stage or a missing client still fails both comparisons, so those cases stay covered. I need to check that "signIn" and "main" are exactly the strings the app's stage property emits. A test should confirm that the printed stage is only ever one of those two, even when a restore runs first.